Copying every member of one archive into another is written out by hand in more than one place (the rewrite path and the tests). The loop clones each member's header, copies its data and finishes it. It silently produces a truncated or wrong member when the source member's data has already been read, because the copy starts wherever the read position was left. Copying all members should be a single library operation that always copies each member whole, from the start of its data.

Today Rewrite and the write test each walk the source with ArchiveFileFirstMember and ArchiveFileNextMember. For every member they call ArchiveFileCloneMember with member->size, then CopyFileCallBytes from member->file into the copy's sub-file for member->size bytes, then ArchiveFileFinishMember. CopyFileCallBytes reads from the sub-file's current position. If a caller has already read a member, for instance to inspect its contents, the copy gets the wrong bytes. ArchiveFileFinishMember then rewrites the header size to match whatever was actually written. I want one function in the archive library, declared next to ArchiveFileFinishMember, that runs this loop and seeks each member's sub-file to the start before copying. I prefer that to asking each caller to remember the seek.

Rewrite and the test helper switch to the new call. The header comment that explains clone/write/finish should mention the new function, and the symbol-check program should reference it on a cloned archive. A test should read the first member fully, then copy the archive and check that the output still holds the complete data ("abc" under "a/"). The existing round-trip tests, both cloned and created, should keep passing through the new path.